The window-driving helper can find the program's window, close it, post commands, and read or press message boxes. It has no way to produce what the window's client area should look like, so a test cannot compare a screenshot against a known-good picture. I want a command that, for a given client size, a sentence and one or more clock lines (all given as Shift_JIS bytes in hex), renders the reference drawing the same way the program paints it. Each drawing should be saved as an image file, and the command should report how wide each clock line is.

Today the helper's wmain dispatches on a command word: find, close-button, post-command, post-quit, box and press. Each one acts on the live window or a message box, prints key=value lines, and returns 0 on success, 1 when the target is missing and 2 on bad usage. None of them says anything about pixels. To check the painted client area, a test needs an expected image built with the same GDI calls the program uses. It also needs to know where the clock text ends, so it can tell which regions should change between ticks.

The program's paint probably works like this: a default DC with the system font and an opaque white text background, the clock line drawn in black with TextOutA at (10, 10), and the sentence drawn in blue with DrawTextA using DT_WORDBREAK alone, inside the client rectangle moved 20 right and 40 down, on a white-brush erased background. I copy exactly that into a memory DC. I don't draw from a hand-written model of the text layout. Only GDI itself reproduces the font metrics and word breaks faithfully, and that is the point of a reference. I select a 32-bit top-down DIB section (negative biHeight), so the bits are in row order and can be dumped directly. I fill the bitmap with WHITE_BRUSH first, then call GdiFlush before reading the bits. The paint code still needs a look to confirm these coordinates and flags match it.

The text has to go in as ANSI bytes, because the program calls the A functions and the text is Shift_JIS. Passing that through a wide command line is awkward, so every text argument is hex. The decoder rejects odd lengths and any pair that wcstoul does not consume fully. Each clock argument produces its own image, named OUT plus an index starting at 0, with the extension .ppm. PPM is trivial to write: a header followed by RGB triples, which I take from the BGRA bytes by swapping the channel order. Any test tool can read it, and I avoid pulling in an encoder. I write it with CreateFileW/WriteFile and check that the full length was written.

Edge cases: width or height that is zero or negative, or a bad sentence, gives exit 2. A bad clock line also exits 2, but any images already written for earlier clock lines stay on disk. That is acceptable for a test tool. A failure to create the DC or DIB returns 1, and at that point the DC may leak. Since the process is exiting, I accept that. A failed write also returns 1, after the GDI objects are released. The extent comes from GetTextExtentPoint32A on the same DC, so it reflects the font actually selected. It is printed as clock_extent_N=cx,cy.

Outside the new function, wmain needs a branch for "draw" that requires at least seven arguments, which means at least one clock line. The usage message has to list the new form, and the header comment has to describe it. Those two are the documentation callers read.

A test should pin down several things. Bad hex and non-positive sizes give exit 2. One image is produced per clock argument, with the expected dimensions and header. The untouched pixels are white. The clock text sits at (10, 10) within the printed extent, and the sentence's blue pixels start no earlier than (20, 40). Finally, the reference should be compared with a capture of the real window's client area of the same size.